The editors' horizontal seek bar, the channel pan slider and the vertical seek bar each carry their own copy of the same press/move/release/lost-grab handling. That handling includes left-button filtering, a pressed flag, a last-position delta, and repaint guards for when a callback closes the host page. The copies already differ in small ways, so the sliders do not behave exactly alike and every fix has to be made three times. I want one shared implementation of that handling, with each slider keeping only what it does with a pointer. Their documented behaviour must stay the same, including ending a drag like a release when the grab is lost.

Today SeekBarVlk overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and event itself. A press is accepted only for the left button and only when mPressed is false. Moves are ignored unless mPressed is set. A left release or a QEvent::UngrabMouse while pressed goes through _end, which clears mPressed, clears mDragging, calls update() and reports mStopCall with mValue. SoundImage16Widget and AdvancedVerticalVelkorSeekBar repeat this pattern with small differences. The vertical bar keeps mLastPos to compute a delta, and both of them wrap their callbacks in QPointer checks before calling update(). SeekBarVlk has no such guard. Those small differences are the reason to pull the shared state machine into one place.

I'm moving all three onto a common base, PointerWidgetVelkor. It owns the pressed state, button filtering, delta tracking, the lost-grab path and, probably, the guarded repaint. Each widget overrides only pointerDown(position), pointerMove(position, delta) and pointerUp(position, released). I prefer this to a helper that each mouse handler calls, because then every class would still have to override event() for the ungrab case and keep its own mPressed. Before dropping the per-widget update() calls and QPointer guards, I need to confirm that the base really repaints after each hook and survives the widget being destroyed inside a callback.

For SeekBarVlk, pointerUp ignores the released flag, because a lost grab must still give the host the final value. The enabled check stays at the top of each hook. A disabled bar still swallows the press, because the base tracks it, and it reports nothing. The zero-width guard in pointerMove stays, so there is no division by width() when it is 0. The start callback is still taken as a local copy of the std::function, because the host may call rebuild inside it and replace mOptions. The headers change to match: the old overrides, _end, _finish, mPressed and mLastPos all go.

Tests should pin down the following. A left press starts tracking and a right press does nothing. A second press during a drag is ignored. Each move reports x / width clamped to 0..1. A release and a forced ungrab both report stop exactly once with the last value. A disabled bar never calls back. A callback that deletes the widget mid-drag does not crash.